Some source files no longer match the project's configured formatter layout. The long string and byte tables in the install code, such as the game file list, the uninstall file list and the keyboard scan-code table, are wrapped at a narrower width than the formatter now produces. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits, and any formatting check fails for reasons that have nothing to do with their work. These files should match what the formatter emits, with no change at all to list contents, order or behaviour.

The install helpers in `zel::install` return static tables. `game_files()` lists the archives and binaries a game folder needs. `uninstall_files()` lists everything an uninstall sweeps, including names that may not exist. `key_scan_code()` maps keypad digits and the letters A to Z to set-1 scan codes through two arrays. All of these are correct. The problem is their layout. They are wrapped at roughly 80 to 100 columns with hand-aligned padding. The formatter now fills lines out to a wider limit, up to about 120 columns, and lays the braced lists out differently. Companion headers and tools show the same drift: trailing comments padded by hand instead of the formatter's two-space alignment, short `case` bodies split across lines, and one long error-message assignment running past the limit.

I want to apply the formatter's output as it stands and not hand-tune the layout. If I adjust the wrapping myself or add suppression markers around these tables, the drift comes back on the next run. I also considered putting each table entry on its own line, which is how the media specs in the other tool end up. For these short filename and byte lists that would make the file much longer for no gain, so I accept the formatter's packed columns.

The main risk is changing data while moving it. Every table's contents and order must stay exactly the same.

`game_files()` holds 19 names. It goes from three uneven rows to three rows of five plus a final row of four, still ending at "LOGO.ICO".

`uninstall_files()` holds 40 names. It goes from six rows of six plus a row of four to five rows of eight. I'll check that both "logo.ico" in that list and "LOGO.ICO" in the game list keep their current spelling. This is a layout pass, and I won't touch case or duplicates here.

The `letters` array has exactly 26 entries, and its order is the A to Z mapping. Rewrapping it from 9, 9 and 8 per row to 13 and 13 must not shift a single byte. `digits` already fits on one line and stays as it is.

The same pass has to cover the other files that drifted, so the tree is uniformly formatted in one go. That includes the comment columns in the `ArgKind` enum and the `ScriptOp`, `FieldSpec` and `TableSpec` structs, the `kArchives` initializer, and the media spec table and switch cases in the media tool. None of these should change meaning either. Enum values keep their order, and `Count` stays last. I should also check whether any build or CI step runs the formatter in check mode. That step is what would have caught this, and it should pass afterwards.

For tests, the useful assertions are about content, not layout:
- `game_files()` returns its 19 names in order.
- `uninstall_files()` returns its 40 names in order.
- `key_scan_code()` returns 0x1E for 'a' and 'A', 0x2C for 'Z', and 0x4F for '1'.
- `key_scan_code()` rejects characters outside 1 to 9 and A to Z.

If such tests already exist, they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.